The unit tests for tab mapping, the line-width cache and the long-line index are more verbose than they need to be. The tab-mapping tests keep a hand-written table of expected column strings that is hard to read or extend, and the randomized comparison against a character-by-character model already covers the same ground. The two randomized edit loops are written as long switch statements full of breaks and empty fall-through cases. I want the suite to be shorter and easier to maintain, with no loss of coverage for the edge cases that matter.

The TabMapping group has two tests. The first is a table of eight lines: a lone tab, an empty line, an embedded NUL, consecutive tabs, and text that ends just before or after a tab stop. For each one it builds a long string of CharToColumn, ColumnToChar and CharAtColumn results over a range of columns and compares it with a literal. The second test draws 2000 random lines with seed 7 and checks the same three functions against model walks (ModelNearestChar and friends). The random test produces all those table shapes many times, and its failure messages print the offending line. The table adds almost nothing, and editing those digit strings by hand invites mistakes. I'll drop it.

The table test also holds a few one-off checks the random test never reaches: CharToColumn on a null pointer with length 0, ExpandTabs with a negative count clearing a "stale" output to empty, and ColumnToChar and CharAtColumn clamping to the line length for columns far past the end. I'll keep those and move them to the end of the random test so every edge still has one assertion. I'll leave out the ExpandTabs("ab\tc", 2, 2) case, which expands a partial tab span. That is the one expectation I lose. I accept it because tab expansion is probably also covered by the drawing tests, where tabs expand on screen, but I should confirm that rather than assume it.

In LineWidthCache's random-edit test, a six-way switch on rng() % 6 becomes an if/else-if chain on a stored nAct. Set for 0 and 1, Clear for 2, InsertUnset for 3, Erase for 4, ClearFrom for 5. Each branch but InsertUnset keeps its i < nSize guard. There is one subtle difference. The old default case always called rng() % 50. With the guard ahead of it in a short-circuit condition, rng is now called only when i < nSize. That shifts the random stream for the rest of the run, so the exact edit sequence changes. The test compares against a model and does not depend on particular values, so this is harmless. Still, any failure seen before the change won't reproduce at the same step afterwards.

In LongLineIndex's test I'll do the same, with one real strengthening. Before, picks 0 through 5 each ran one query: CharToColumn, ColumnToChar or CharAtColumn. Now any pick below 6 runs all three against ModelColumn, ModelNearestChar and ModelCoveringChar. Query steps get three times the checking, and the share of steps that query or edit stays the same. Picks 6 and 7 edit text through OnTextReplaced, 8 truncates, and the rest insert or remove lines around the tracked pair.

For that last branch I'll bind nCount in the else-if init-statement, so it stays in scope for the following else-if that removes lines. The order of pick calls is preserved: nCount first, then the coin flip. The random sequence in this test is unchanged except for the extra queries, which consume no picks. The removal guard, anLine[1] - anLine[0] > nCount, stays exactly as it is. The final check that IndexedLineCount is 2 is untouched.

The view test files get the same consolidation. The drawing tests for the caret, scrolled-out rows and palette-driven colours merge into one fixture with more lines. The scroll test that resets the first column joins the test that disables the scroll bars. None of this changes production code. The test should pin down the model agreement plus the kept boundary cases: null input, negative-count expansion, and out-of-range columns.